The service-output benchmark needs to follow the log store's move to announcing appended lines in batches. Today it counts one signal per line and expects exactly the full line count to land on one line. Once a single read can store many lines at once, that count and the lines/s rate are wrong. The benchmark should keep measuring throughput correctly when lines arrive a read at a time.

Right now the benchmark hooks LogStore::logEntryAppended. It sets firstLineNs on the first line, increments stored per line, and stops the clock when stored equals lineCount. It then reports lineCount divided by the time between the first and last line. The store now groups appended entries and emits logEntriesAppended with each run of them it stored. Probably the reader will hand each read's lines to the store in one call. So I switch the benchmark to the batch signal and add entries.size() to stored. Because stored can jump past lineCount, an equality test could miss the end. I use stored >= lineCount and also require that lastLineNs is still 0, so the loop quits once and the end time is not overwritten by any later batch.

The first batch now holds a whole read. Those lines were stored before firstLineNs was taken, so they lie outside the timed span. I record that batch size as firstRead and report (stored - firstRead) / seconds instead of lineCount / seconds. The max_stall_ms and startup_ms counters keep the same meaning.